The allocation-failure path has no test. Nothing checks that a registered handler receives exactly the byte count that failed, or that the failure surfaces as std::bad_alloc when no handler is set. I want that behaviour pinned down. Installing a handler should also start from a clean state, even if an earlier report never returned normally. Without this, an error path that only shows up on real out-of-memory conditions could break unnoticed.

OnAllocationFailure forwards the byte count to whatever SetAllocationFailureHandler installed. It probably throws std::bad_alloc when no handler is present. The module keeps a gReporting flag, which is probably a guard against re-entering the handler during a report. A real handler ends the process, so that flag never needs clearing in production. A test handler, however, has to leave by throwing so the test can inspect the size. That would probably leave gReporting set, and every later OnAllocationFailure in the same process would behave differently. I could add a separate reset function for tests. Instead I'll have SetAllocationFailureHandler clear gReporting, since installing a handler is naturally a fresh start and this avoids any test-only entry point.

The test belongs next to the existing AllocationFailureMessage checks. It first clears the handler and expects std::bad_alloc. Then it installs a captureless lambda that throws a small local struct carrying the bytes, and confirms that 123456 arrives unchanged. It calls FAIL() if control returns without the handler firing. At the end it clears the handler again so later tests in the binary see the default state. The new includes are <new> and the allocation-failure header.